Parts of the codebase don't match the project's formatting style. Some lines run past the column limit. Brace initializers are written without inner spaces. Short bodies are squeezed onto one line, and include order is inconsistent. The code should read the same everywhere, so that later diffs show only real changes. Behaviour must not change.

In this header, the TvgBrushStyle and TvgFontStyle enums are each written on a single line that runs over the column limit. The shorter enums beside them, such as TvgGradientStyle, TvgWrapMode and TvgTextAlign, fit within the limit. I break only the two long ones into one enumerator per line. The order, values and uint8_t underlying type stay exactly the same, and the comment "One value, not a set." stays above TvgFontStyle. This matters because the registry lists these names in the same order, and streamed values depend on that order.

The same pass touches other files. It rewraps the enum-name lists in RegisterEnumerations and the style loop in AvailableStyle, adds spaces inside brace initializers, splits the long single-line bodies in TShiftState, and moves the Streams.h include in a test. None of this should change meaning. I would confirm that by building and running the existing tests, which should pass unchanged. Nothing new needs testing, because there is no behaviour change. Any remaining files that the formatter would still rewrite are probably worth a look in the same pass.